Every row of a search result currently carries its own pointer to its folder tree and its own full real path, and the file actions read these straight from the row. Searches can return many rows, so this per-row data is repeated over and over. The wanted outcome is light rows that live in a result table holding the shared data once. Presence checks, clearing and restoring read-only bits, deleting and moving must keep working exactly as before. That includes the identity checks and the rule that a file is touched only while it is still the one the search found.

Right now every row action starts in `reachRowFile`. It rejects a row without identity through `row.hasIdentity()` and opens the folder with `reach.open(row.tree, row.dir)`. It then takes the leaf name from `leafOf`, which cuts `row.realPath` after its last slash. Next it checks that the leaf is one component and stats it with `AT_SYMLINK_NOFOLLOW`. `actSafely` reads `row.tree->realPath(row.dir)` and `row.tree->identity(row.dir)` to build the `ParkedPlace`. All of this assumes the row owns its tree pointer and real path.

Once rows become entries of a result table, those members are no longer on the row, so every one of these reads has to go through the table. Each public entry point now takes the table next to the row: `RowFilePresence`, `ClearRowReadOnly`, `RestoreRowMode`, `DeleteRow` and `MoveRowInto`. The private helpers `reachRowFile` and `reachActionableRow` do the same. In place of the member reads I use the table's accessors `HasIdentity`, `TreeOf` and `LeafOf`. The local `leafOf` goes away because the leaf now comes from `LeafOf(table, row)`.

I could store a back-pointer to the table in each row, which would keep the old signatures. But that adds a per-row field again, which works against the point of the change. It would also tie a row to one table's lifetime without that showing anywhere. Passing the table explicitly keeps the rows small and makes "row belongs to table" part of the contract, so I state that in the header comment. `actSafely` needs only the tree, not the whole table, so I give it a `const DirList&`. The two callers dereference `TreeOf(table, row)` for it. That only happens after `reachActionableRow` has succeeded, and that in turn means `HasIdentity` held and the tree was opened. A row without identity fails with `NoIdentity` before any dereference, as it does today.

The checks must not change. The `isSingleComponent` guard on the leaf stays, and so do the `sameFile` comparisons, the dry-run handling of `readOnlyCleared`, and the name-taken and swap-back logic in the move lambda. Only the way the folder and leaf are found changes. `LeafOf` has to give the real on-disk name with its real case, as `leafOf` did. If it returned something else, `fstatat` would fail with `NotFound` on files that still exist. I should confirm that.

The callers need the same treatment. The run worker should iterate `runList.rows`, pass `runList` into `ClearRowReadOnly` and the delete and move calls, and use `DisplayPath(runList, file)`. Its own `baseName` helper, which produced the moved file's name from the native path, can probably go in favour of the table's leaf accessor. That needs a look at the move call site. The header declarations and their default `options` arguments must match the new parameter order.

For tests, the existing calls pass a bare row, so they need a small helper that builds a one-row table and forwards to the actions. The deep-tree test should still show that `DeleteRow` succeeds from the root with no more than 16 extra descriptors. It should also show that `RowFilePresence` reports `Gone` afterwards. Around that, tests should pin down a few more cases: a row without identity still gets `NoIdentity`, a leaf differing in case from the listed text still resolves, and a move out of a group-writable folder still parks correctly. That last one depends on `actSafely` getting the right tree.